The area-file writers in this file each carry their own private copies of small record helpers. These helpers turn encoded bytes into a string, find where record n starts, count whole records, build the "Record n is not in <path>" refusal, and read a file with its partial tail dropped. The shared file layer already builds that same refusal text inline, and other record files need the same arithmetic. The copies can drift apart. The wanted outcome is one shared definition of these operations, used by the writers here and by the file layer. Behaviour, messages and file contents stay exactly as they are.

In its anonymous namespace this file defines several helpers. bytesOf turns a Bytes into a std::string. offsetOf computes (n - 1) * recordSize. notInFile returns a PastEnd result with the message "Record n is not in path". wholeRecords divides the byte count by the record size. readRecords reads the whole area file and truncates it to whole port records. These helpers serve WritePortRecord, AppendPortRecords, InsertPortRecord and DeletePortRecord. depthsInStep and rebuild use them too, with DepthRecord::kSize. Nothing in them is specific to port records. Only the size passed in differs.

The problem is duplication, not a wrong result. ReadRecord in the file layer spells out the same PastEnd message twice inline. RecordCount counts records by the same division. That means the refusal text and the count logic each live in more than one place. If one copy changed, readers and writers could report the same condition differently, or disagree on how many records a file holds. The header comment I plan to write states that intent: the writers' count is counted as RecordCount counts them.

My plan is to move these helpers into the file layer as public functions and have both sides use them. RecordNotInFile goes there, and ReadRecord uses it in its two PastEnd branches. WholeRecords and an inline RecordStart go into the header. ReadWholeRecords takes the record length as a parameter, because the old readRecords hard-wired kPortSize. I also considered moving only the message and leaving the arithmetic local. That would leave RecordStart and WholeRecords to be copied again by the next writer, so I am moving them all. Nothing in the lines I have settles whether AsString, which replaces bytesOf, already exists in the shared layer. I need to check before relying on it. ReadAllPortRecords can likewise become a call to a templated ReadAllRecords with DecodePortRecord, which removes another hand-written decode loop.

ReadWholeRecords has to keep readRecords' behaviour exactly. It resizes the buffer even when the read fails. AppendPortRecords depends on that: it accepts a Missing status and then appends to whatever bytes are there. So I will copy the resize-then-return order and not add an early return. The bounds checks keep their form, k < 1 || k > WholeRecords(...). In depthsInStep the substr calls keep the same offsets, so a depth file with a partial tail is still rebuilt from whole records only. ReadRecord's validRecordNumber and recordOffset stay as they are. Only the message construction moves.

Other code also needs work. The header needs the new declarations. It also needs <span> for the template signature and <string_view> for kStagingSuffix, which another part of the same work adds. The test file has its own recordBytes and list helpers. Those can probably switch to shared testing_support helpers such as RecordBytes<PortRecord>, ListLines, ClickLine and PickFile. I should grep for any other private offset or "is not in" code that could use the shared functions.

Tests should pin down that nothing visible changes. Insert and delete at k = 0 and at k past the count should still return PastEnd with the exact "Record k is not in <path>" text. A trailing partial port record should still be dropped by insert, delete and append, but not by WritePortRecord, which checks against the whole-record count yet writes back the file's full bytes. Appending to a missing file should still create it. Depth renumbering after insert and delete should produce the same bytes as before. ReadRecord past the end should still give the same message and zeroed output.